The active-sessions file handles two situations that nothing checks yet. When one process opens several sessions, each session should take its own slot, and a slot it frees should be usable by another process. When the sessions-file lock cannot be released, for example because the file system fails the unlock, connecting, single-user connecting, counting connections and disconnecting should each fail with an error of their own rather than carrying on silently. These paths decide whether processes sharing a database agree on who is connected, so a quiet failure there would leave the file locked or the count wrong.

The suite already starts child processes that connect and shows that each process gets its own slot until all are taken. It also covers single-user exclusion and what happens when the sessions-file lock is missing. It does not cover two things. The first is several sessions from the same process. The second is an unlock of the sessions-file lock that fails after the operation has done its work.

For the single-process case I connect twice in this process and expect slots 0 and 1. I free slot 0, then start a "multi" child, which should report "connected 0". That shows a slot freed by one process is really free to another, even while a sibling session in the same process keeps its own slot. One more connect here should give slot 2. After that, with 0, 1 and 2 all taken, the next connect should fail with QVNErrNoFreeSessionSlot and the kNoSlot text. That probably means the fixture's limit is three. Once the child stops and I disconnect slots 1 and 2, the count must be back to 0.

For unlock failures I need a file system that can fail unlock on demand. The test support probably needs a look to make sure the faulty file system can inject an unlock error without touching other calls, much as it injects other faults. I add an UnlockError member that holds the errno to return, ENETDOWN here, or 0 for none.

Each case builds a fresh faulty page manager on the fixture's file and opens the sessions file at its page. It optionally runs a setup step with unlock still working, then arms the error and expects a specific code. The failing unlock should give QVNErrUnlockSessionsFileConnect for MultiUserConnect, QVNErrUnlockSessionsFileSingleConnect for SingleUserConnect and QVNErrUnlockSessionsFileCount for GetDBFileConnectionsCount, all with "Cannot unlock sessions file". A disconnect should give QVNErrDisconnectSession with "Cannot disconnect session". The connect, single-connect and count codes must be distinct so a report points at the right call. The disconnect case first connects, which takes slot 0, so that there is something to let go. A table of cases with std::function fields keeps this compact, and since the connect cases do nothing first, they share an empty setup step.

The edge that matters is what a failed unlock leaves behind. I close the fixture's own database before the loop so its handles don't get in the way. I disarm the error before closing each faulty manager, so the close itself can't fail on the injected fault. After the loop I reopen the fixture and expect a connection count of 0. Closing the handles is what lets the locks go, probably because the locks are tied to the open file descriptors. Even the disconnect case, whose slot was taken and never cleanly released, should then leave no trace.

What the tests pin down is this. Slots are given per session, not per process. Each of the four operations turns an unlock failure into its own error code with its text. A manager whose unlock failed does not leave connections counted after its file is closed.